Stored descriptions lose or reject things they should keep. An object written without a name ("object TClassName") fails to parse. Whether an object was written "inherited" or "object" is forgotten, so it cannot be printed back the same way. Float literals are rounded to double, so extended values lose digits. Names have no length bound, and nothing limits how many values one description may hold, so a single input can make the reader build an unbounded tree. The text and binary forms should share the same depth, name and size limits, and name rules should be checkable from outside the parser.

Today ParseObject accepts either head word but keeps neither, then reads a name, demands ':' and reads a class. So "object TPlain" fails at the colon, and the tree cannot tell "inherited" from "object". TDescValue::real is a double, so a literal like 0.33333333333333333334 is rounded before anything sees it. The depth limit of 64 is a private constant in the parser, so the other producers of the tree (the binary reader and the writer) have no shared bound to check against. Ident has no length cap, and there is no count of nodes at all.

In the header I want the limits public: kMaxDescDepth at 64, kMaxDescName at 255 and kMaxDescNodes at 2^20, so both forms refuse the same inputs. TDescObject gets an inherited flag and a name that may be empty. real becomes long double. I also declare IsDescName, so the writer can check whether a name can be printed rather than re-deriving the character rules; it shares NameStart and NameChar with the parser. I could cap the number of objects and the number of values separately, but one budget counted on every object, property, item, value and set member is simpler and still bounds the tree however small each piece is. Collection items need their own depth check, since they nest without passing through ParseObject.

For the head, I read the first identifier and take it as the name only if a ':' follows; otherwise it is the class. ParseProp should skip blanks before recording its line, so the line is the property's own. Keeping long double moves the double question to the point where a value is applied: 1e400 must be refused when a double property receives it, not stored as infinity, and nothing may be applied before that failure. That part lives in the reader and still needs a look.

Tests should pin INT64_MIN and INT64_MAX in decimal and INT64_MIN in hex, with their decimal overflow neighbours rejected, along with out-of-range exponents, "1e" and a bare "-". They should check that an extended float keeps its digits, that 1e400 into a double property throws and leaves the object's order empty, and that an inherited head with an unnamed child parses. A 255-character name should parse and a 256-character one should fail. IsDescName should accept dotted names only when asked, and reject a leading digit and the empty string.